The sources do not follow one consistent formatting style. For example, in the durable file-replace routine the long error-check condition puts its logical operators at the start of continuation lines, and other files wrap differently too. We want the whole tree to match the project's formatter output, so that later changes show only real edits and reviews stay clean.

In ReplaceFileDurably, the condition that chains fchmod, WriteAll, fsync, fd.Close and rename breaks its line with the || at the start of the second line. The formatter wants binary operators left at the end of the broken line. The other files drift the same way: short helper bodies spread over several lines, call arguments aligned under an open parenthesis, table rows wrapped at a narrower width, and trailing comments padded into a column. So the fix is to run the formatter across the tree, not to hand-edit one spot.

This must be purely a layout change. The operands and their short-circuit order stay the same: keepMode gates fchmod, and errno is still captured before the unlink. I have to be careful that nothing moves into or out of the condition. A test should pin down behavior that does not change: the build still passes, the existing replace-file tests still pass, and running the formatter again gives no further changes.